The backup writes its image strictly front to back, so blocks it gave up on during the pass stay zeros for good. It should be able to go back afterwards, re-read the blocks it stepped over, and write any that read into the image at their own place, rescuing more data from a failing drive.

Today the image sink interface in this header offers Create, an appending Write that loops over short writes, Sync, Close, Discard and KeepAsPartial. Nothing can put bytes at a chosen position. The backup run records the blocks it gives up on and plans to go back over them once the pass ends. When a re-read works, the block has to land at block * blockSize_ in the image, over the zeros written earlier, and an append-only sink cannot do that. So the sink needs a positioned write with the same contract as Write: every byte written, 0 or an errno back.

I add a pure virtual WriteAt(std::int64_t offset, ...) and include <cstdint> for the type. Every other implementer, such as test fakes, probably has to add it as well, and that still needs a look. In CImageFile I share one loop between Write and WriteAt, using pwrite and advancing the offset on short writes. A negative offset is refused with EINVAL. A test should write past a short pwrite, overwrite inside the image without moving the append position, and check EBADF after Close.